When an MDI child form is minimized, its floating toolbars stay on screen and hover over the area with nothing to act on. They should hide while the child is minimized. When the child is restored, they should come back if the child is the active one, or if its bar manager is set to keep floating bars visible when inactive.

Today Watch connects the child's windowStateChanged signal to a lambda that only calls ActiveChildChanged, and only when some flag other than WindowActive changes. That path rebuilds the merged menu bar layout. Nothing ties the floating bars of the child's own manager to the minimized state, so minimizing leaves them showing. I'll capture the child in the lambda. When the WindowMinimized bit flips, I'll route to a new ChildMinimizedChanged handler and leave the ActiveChildChanged call as it is. I'm checking the minimized bit on its own rather than folding it into the active-change path, because that path is about menu merging, not the child's floating bars.

The handler finds the child widget's manager through TzbBarManagerList::FindBarManager. It skips a missing manager, the client's own fManager, and a manager with no TzbBarScreen. If the child is minimized, it hides the bars. Otherwise it shows them only when HideFloatingBarsWhenInactive is off or the child is fArea's current subwindow. That way restoring a background child doesn't override the inactive-hide rule. The header needs the declaration. A test should minimize a child with a floating bar and expect the bar widget hidden, then restore it, activate it, and expect the bar visible.